Bulk loading rows into a table with an MDX index is slower than it should be. The per-row costs in the index path add up: encoding each numeric key value, converting values that already have the field's type, copying checked bytes, looking up tags, and rewriting leaves. Numeric keys are the most common kind, and most of them are whole numbers. They should be encoded with less work and no heap allocation. The bytes written to the index must stay exactly the same, so existing .mdx files and their lookups keep working.

mdxNumber turns a double into the MDX key form. Byte 0 is 52 plus the position of the decimal point. Byte 1 holds the digit count, a flag bit and the sign bit. After that come packed BCD nibbles, at most 20 digits. Today every nonzero finite value goes through std::to_chars in scientific format with 14 decimals, the same as printf's %.14e. The digits are then copied one by one into a QByteArray. Trailing zeros are chopped, zeros are appended again up to the point for whole numbers, and the result is truncated to 20. That means a heap-backed buffer and several passes for every key of every row, even for a value like 42.

Most numeric keys in a load are whole numbers. A whole number below 10^15 has at most 15 digits, so the 15 significant digits of %.14e reproduce it exactly. So for magnitude < 1e15 with magnitude == floor(magnitude), I can write qint64(magnitude) with integer to_chars and set point equal to the digit count. This gives the same digits the old path produces after chopping and re-padding; for example, 100 becomes "100" with point 3 either way. Everything else keeps the scientific route: fractions and values of 1e15 and above; negatives take either route through fabs. That route now fills a fixed char array instead of a QByteArray, with the same trimming and padding logic. The buffer of 24 is enough, since the scientific path yields at most 15 digits plus padding capped at 20, and the integer path at most 15. A final qMin(count, 20) replaces truncate. Zero and non-finite values still return early. I don't want a general integer/decimal formatter here, because matching %.14e rounding exactly for fractions is the risky part, so that stays as it is.

A test should compare the encoded bytes against the old algorithm. It should cover small integers, integers with trailing zeros, 999999999999999, exactly 1e15, larger values, fractions such as 0.5 and 123.45, and negatives of each, so that the fast path can't drift from the scientific one.